When XDG_RUNTIME_DIR is unset or not usable, the instance lock falls back to a folder named after our user id under the shared temporary directory. Any other local user can create that folder first. Once they have, the lock cannot be taken and the program refuses to start, with no way for our user to recover. The fallback should sit somewhere only this user can create things, so that other users cannot stop it from working. If no such place is available, the program should still refuse cleanly rather than use a shared spot.

Today `fallbackRuntimeDirectory()` returns `QDir::tempPath()` plus `/vtq-runtime-` and the uid. `runtimeDirectory()` tries to `mkdir` it with mode 0700 and accepts EEXIST. It then `lstat`s the path and requires `ownFolder(st, 077)`: a real directory of ours with no group or other bits. If any of that fails it returns an empty string and the lock reports `Failed`. Those checks stop us from using a folder someone else controls. But the name is predictable and the parent is writable by everyone, so another user who creates `vtq-runtime-<uid>` first leaves us permanently failing. The checks are doing their job. The real problem is where the folder lives.

Loosening the checks is out. Picking a random name in the temporary directory is also out, because the lock has to be found at the same path by every instance. I can't remove the other user's folder either. So I'll move the fallback under the user's home as `$HOME/.vtq-runtime`. A home that only its owner can write to means nobody else can create the folder there. That only holds if the home really is like that, so before touching anything `runtimeDirectory()` will `stat` `QDir::homePath()`. It returns empty if the home is empty, can't be stat'ed, or fails `ownFolder(st, S_IWGRP | S_IWOTH)`. After that, the existing mkdir, lstat and 077 checks still apply to the folder itself. The `struct stat` moves up so both checks share it.

Edge cases: HOME unset or pointing nowhere gives empty, which means `Failed`. A home with mode 01777 must fail without creating `.vtq-runtime`, so the home check has to come before `mkdir`. Symlinks, plain files and an open-to-all folder at the new path keep failing through `lstat` and `ownFolder`, as before. The error message is expected to mention the folder path even when nothing was created. That probably comes from the caller formatting `fallbackRuntimeDirectory()`, and I should confirm it still does after this change. The header comments for both functions need updating to describe the home and to mention that tests may point HOME at their own folder. I believe `QDir::homePath()` reads HOME on Unix, which is what lets the tests redirect it.

Tests follow the move. The `TemporaryDirectory` helper will save, set and restore HOME instead of TMPDIR. `LockFallsBackOnlyToAFolderOfThisUsersOwn` will set HOME per case and expect `.vtq-runtime`. It gets one more case: the home chmod'ed to 01777 must give `Failed`, with an assertion that no folder was made. HOME is restored after the loop, including unsetting it if it was absent. The application-level `NoInstanceWithoutTheLock` test will put an open-to-all `.vtq-runtime` under a HOME it controls instead of using TMPDIR.

The case that motivates all this also needs its own test. Running as root, the test creates the old `vtq-runtime-<uid>` folder under a private TMPDIR, mode 0777, chowned to `nobody()`. XDG_RUNTIME_DIR is cleared and HOME is pointed at a fresh folder. It then expects `acquireInstanceLock` to return `Acquired` and `runtimeDirectory()` to equal the home plus `/.vtq-runtime`. It skips when not root, because chown needs root, just as the existing another-user case does. TMPDIR is restored at the end.

What the tests must pin down: the fallback no longer depends on the temporary directory at all, a home others can write to is refused without leaving anything behind, and the existing refusals (another user's folder, a link, a file, a folder open to all) still hold at the new location.